Checking a test file should work on the folder that was opened, not on a path name that could later point elsewhere. Two runs on the same file must not interfere. Reading the file back should report exactly where it first departs from the expected repeated line, including when it is too short or too long. File names that are not valid UTF-8 must round-trip to the kernel unchanged.

Right now nativePath relies on QFile::encodeName, which probably cannot round-trip every byte the kernel accepts in a name. I will route it through pathToBytes, the exact inverse of pathFromBytes. openFailureReason only takes a full path and calls lstat on it. I will make it a thin wrapper over a public openFailureReasonAt that calls fstatat with AT_SYMLINK_NOFOLLOW relative to a folder descriptor, so the symbolic-link and FIFO explanations also hold for folder-relative opens. joinPath must not double the slash when the folder already ends in one, as with the root. lockExclusive uses flock with LOCK_NB and retries on EINTR. It returns EWOULDBLOCK only when another holder has the lock, and treats every other failure as "no locks here, go on unlocked".

firstDifferenceFrom reads with pread in chunks that are a multiple of the line length and of the page size. Against these it compares a prebuilt buffer holding one extra line, indexed by offset modulo the line length. The last read asks for one extra byte, which catches a file longer than size. Tests should cover an exact match (-1), a byte that differs mid-line, a short file, one extra byte, a read error (-2), and an empty line. FakeFiles needs folder handles and lock state to match.